Several UI test files each keep their own small helper for reading a tree-view item's image, selected image or lParam over TVM_GETITEMA. The skin tree control test has an `Item` method on its fixture, and the catalog tree view test has a free `ImageOf` function. They are near-identical copies, so tests drift apart and every new tree test is tempted to write a third one. I want one shared way to read a tree item's image, selected image and data in the common test helpers, used by these tests, with no change to what the tests check.

The fixture in this test file carries `Item(HTREEITEM)`. It fills a TVITEMA with mask TVIF_IMAGE | TVIF_SELECTEDIMAGE | TVIF_PARAM, sends TVM_GETITEMA to `m_tree.Hwnd()`, and returns the struct. The drag test uses it to check that a moved item keeps image 3, that the moved node's selected image is 1, that a copied item's lParam differs from the original's, and that `CSkinTreeCtrl::DataText` on the copy's lParam still reads "TempItemNode5". The catalog tree view test has an `ImageOf` that does the same with only TVIF_IMAGE. The shared test helpers already hold `TreeText` and `ChildTexts`, which take a raw HWND and HTREEITEM, so a sibling reader belongs there.

I'm adding `TreeItemOf(HWND, HTREEITEM)` to the shared helpers. It uses the same three-flag mask the fixture used and returns the TVITEMA. That mask is a superset of what `ImageOf` asked for, so both callers can use it: the catalog test reads `.iImage`, and this test reads `.iImage`, `.iSelectedImage` and `.lParam`. Returning the whole struct keeps call sites short and avoids one helper per field. I'm not moving the fixture's `Item` up as a method, because the other test has no such fixture, only a raw HWND. In this file the local `tree` handle is already in scope at each call site, so `TreeItemOf(tree, …)` reads as plainly as `f.Item(…)` did.

`TreeText` in the shared helpers also has its own fixed 256-byte buffer. Since I'm touching that file, I'll route it through `CTreeViewCtrl(tree).ItemText(node)` so the text path has one owner too. I still need to confirm that the included header provides that constructor and method. Text is not in the new mask, so `pszText` stays null, and nothing writes through a dangling buffer.

The assertions themselves must not change. Every expected value stays the same, including the lParam comparison that proves copies own their data. The fixture's `FirstChild` and `TreeText`-based helpers stay as they are. The tests that cover this are the existing drag test and the catalog view test, which should pass unchanged after they switch helpers. I also need to check that nothing else in the project still calls the removed `Item` or `ImageOf`.